Two programs can share the same database, and answering an import ambiguity is not reliable when they do. If the other program answers the same ambiguity, or undoes or resets its import, while this one is waiting to write, this one can still file the row from stale information, so the row is filed twice or against an import that no longer exists. Replaying recorded answers after an undo can also try to file a row against a patient who has been deleted. Each answer should be decided on what the database holds at the moment it is written. An answer whose patient is gone should leave the ambiguity pending for the user.

Right now `resolve_ambiguity` reads the stored ambiguity with `read_ambiguity`, checks `pending`, and builds the payload with `payload_for`, all before it calls `db::in_transaction`. The write lock is taken only around `answer`. Suppose two programs open the same database. Between my read and my lock, the other one can settle the ambiguity, or undo or reset the import it belongs to. My stale `stored` still says pending, so I file the row a second time or against data that has changed. The fix is to move the read, the `kNoRows` check, the pending check and the payload build inside the transaction lambda, so they all see the state under the write lock. Then the existing "already settled, return success with nothing to do" path covers the other program's answer as well as a button clicked twice. I am not adding a version column or a retry loop, because reading under the lock already gives what is needed.

The second problem is in `give_answer_again`. Its comment says an answer that can no longer be given because its patient is gone should change nothing and leave the ambiguity for the user. At present it relies on `answer` failing inside the `answer_again` savepoint. I want an explicit check before the savepoint. It works out which patient the decision names: the chosen patient for `UseExistingPatient`, or the payload's patient for `UseNewValue` when there is a payload. It then checks with a cached `SELECT` on `patients` that this patient still exists, and returns false if not. Resolutions that name no patient count as existing.

Tests should cover these cases. An ambiguity settled by a second connection just before the first calls `resolve_ambiguity` returns success and files exactly one row. A missing ambiguity still reports `kNoRows`. Replaying an answer whose patient was deleted returns false and leaves the ambiguity pending.